Reading axis ranges (YMin, YMax, XMin, XMax), the plot rectangle or converting coordinates on the chart does more work than the answer needs. It can bring annotations and drawn lines up to date, and it relayouts the plot on every call even when nothing has changed. Callers that convert many points in a loop pay that cost each time. These queries should stay as accurate as today, reflecting pending property changes and resizes, but should do only the work that affects axes and layout, and only when something has changed.

Today `GetDouble` for the range properties, `PlotRect` and `ConvertCoords` all call `ensureApplied`. Beyond running `apply` when `m_dirty` is set, that function probably also brings annotation state up to date. The drawn lines and annotations never move the axes, ranges or layout, so the queries pay for work they do not use. `PlotRect` and `ConvertCoords` also call `plotLayout()->update(upLayout)` unconditionally. A tight loop of conversions therefore relayouts the plot every time, even though the layout only changes after `apply` or a resize.

I want a narrower helper, `ensureAxes`, that runs `apply` if `m_dirty` is set and refreshes the layout only when a new `m_layoutStale` flag says so. After the refresh it clears the flag. The flag starts true, `apply` sets it, and `resizeEvent` sets it after the new geometry is set. `resizeEvent` still runs its own layout update and does not clear the flag. That costs at most one extra update on the next query, which I accept so the flag stays strictly conservative. I considered folding this into `ensureApplied` instead, but other callers rely on it doing the full annotation work. The range getters now also get a layout refresh when it is stale, which does no harm.

The risk is anything outside `apply` and `resizeEvent` that changes margins, tick labels or the axis rect without marking the layout stale. Those paths still need a look before I trust the flag. Tests should pin down that `ConvertCoords` round-trips pixels and values correctly after a property change and after a resize. They should also check that `PlotRect` reflects a resize, that YMin and XMax report a newly set range, and that repeated conversions without changes leave the results unchanged.